Only the list command that adds, edits, deletes, exports and imports entries lets its options stand anywhere after the action; every other command still wants its own options after its operands. The rule should be the same for all commands: a user can write a command's options before, between or after its operands, each option followed by its value. The help text already suggests this freedom, and one command behaving differently from the rest is confusing. Error messages for misplaced or unknown options should stay clear and name the action concerned.

Today `parseRequest` walks its whole argument vector and pulls out `--utf8`, `--name` and `--mac` wherever they stand. Everything else goes into a separate `operands` vector, and the action and operand are read from that. It then checks that `--utf8` belongs to export and that `--name` and `--mac` belong to edit. It also tracks whether the action is add, so that a name beginning with a dash is not mistaken for an option. The scheme is sound, but it lives only here. Every other command would need the same loop, and each copy would carry its own rules about dashes and values.

My plan is to reorder the arguments once, in the general command-line parser, right after the options every command shares have been taken out. Words longer than two characters that begin with two dashes, along with the value of the options that take one, are moved behind the operands and keep their order. I need to settle which options take a value for the whole program; for this command that means `--name` and `--mac`. A word with a single dash stays an operand, so a name like "-x" for add still reaches `parseRequest` as the name. I also update the comment on `Options` so it states that a command sees its operands first. With that in place, `parseRequest` can be positional. Its args hold the action and operand, then add's MAC address, or export's optional trailing `--utf8`, or edit's `--name`/`--mac` pairs, each pair read in a loop that starts at index 2.

The error texts shift because of this. `--utf8` on import trips "import takes only the file". On edit it becomes "unknown option '--utf8' for edit", and anything after del's number gives "del takes only the entry's number". A stray extra word after edit's number is reported as an unknown option for edit. If an option comes last with no value after it, the reorder leaves it by itself at the end, and the edit loop reports "option --name needs a value". Export allows exactly three words only when the third is `--utf8`; any other shape falls through to the export/import size check.

Tests should run the full command line and not `parseRequest` alone. They should cover `export --utf8 file` and `export file --utf8`, `edit --name x 3 --mac m`, and `del 3 --name x`. They should also cover a trailing `--mac` with no value and an add whose name starts with a single dash, checking the exact error texts for each.